The test fakes' source file has grown more verbose than its job needs. The scripted-reply helper sits in an anonymous namespace, and the one-line picker overrides are defined far from their declarations. Several small helpers (the random fake, the file read, the flat XML builder and the QStringList printer) use longer control flow than necessary. I want this support code shorter and easier to read, with the trivial fakes defined where they are declared. Every observable behaviour must stay exactly the same: scripted replies, failure messages, generated bytes and printed output. Existing tests should pass untouched.

Right now `take` is a free template in an anonymous namespace in the source file. `pickFont`, `pickColor`, `saveFileName` and `openFileName` are all defined out of line, and three of them do nothing but forward to `take`. I'll make `take` a private static member template of `FakeDialogs`. Then the three one-line overrides can live inline in the class, and `saveFileName` stays in the source file, still calling `take` by its unqualified name. Because `take` calls `ADD_FAILURE`, the header now has to include gtest. That seems acceptable, since the header is only used by tests. I'll keep the swap-instead-of-copy trick and its comment about the GCC 12 -O3 warning, because the reason still applies.

The other functions just need their bodies tightened without changing what they return. `FakeRandom::rnd` becomes an early return for the empty queue, drawing from `fallback` over 0.0f to 0.999f as before, and otherwise pops the front value. `FakeServices::read` turns into a single conditional expression that yields an empty QByteArray when the open fails.

`flatXml` is the one that needs care. It currently appends UTF-8 byte pieces. I'll build a QString with one multi-argument `arg(word, meaning, usage)` per entry and convert to UTF-8 once at the end. The multi-argument form substitutes in a single pass, so a word or meaning that itself contains "%1" or "%2" is not substituted again. A chained `.arg().arg()` would have broken on that, which is why I'm not using it. Converting once instead of per field gives the same bytes. Each field is still separated by markup, so no surrogate from one field can pair with another. The CRLF line endings and the trailing blank line stay as they are.

For `PrintTo(QStringList)` I'll join with `", "` inside quotes and print nothing between the braces when the list is empty. That reproduces the old `{}` and `{"a", "b"}` forms. The conditional mixes a string literal with a `std::string`, so it resolves to `std::string`. The leading `'"' +` is a char plus `std::string`, which is fine.

No new test is really needed beyond the existing suite, which already exercises the pickers, the random queue, the saved files and the printed lists. The checks that matter most are two. First, an unscripted picker still records a failure naming the picker. Second, `flatXml` output stays byte-identical, including for non-ASCII fields and fields containing a percent sign followed by a digit. If I add anything, it would be a quick comparison of `flatXml` against a literal expected byte string for such an entry.